When a passport purchase gets no clear reply and the profile read back right after cannot tell either, the caller is told the purchase is unconfirmed, and that is the last it hears. Later profile reloads may clearly show the plan held, but nothing connects them to the unanswered purchase, so the app keeps showing it as uncertain. The caller should be able to pass a callback to the purchase that runs once if a later read of the account shows the plan bought. Bookings and cancellations have the same gap and should behave the same way.

Today addPassport sends the purchase and, when Reply::outcomeOf says the outcome is unknown, asks ReadBack::profile whether the account now holds the wanted plan (and did not already hold it). On Done it reports success, on NotDone a refusal, and otherwise it calls completion with Reply::unconfirmed(). After that the purchase is forgotten. getUserProfile reads the account again and stores it (or builds a throwaway User when an older reload lands after a newer one), but it has no idea any action is waiting to be confirmed.

The fix is to remember the unconfirmed purchase and let later successful profile reads settle it. Before sending, I record what was asked, keyed by the token and "plan " plus the plan, with ReadBack::asked. If the server clearly accepts, or the read-back says Done, I call ReadBack::made so nothing stays pending for it. If the read-back cannot tell, I hand ReadBack::keepPending the same `bought` predicate used for the read-back, together with a new optional callback parameter on addPassport (defaulting to empty so existing callers still compile). I pull the predicate out into a named lambda so both uses share it instead of writing it twice. Trainer::bookTrainer and the workout cancel path get the same treatment against workouts reads, and Workouts::getWorkouts settles them the same way.

On the read side, getUserProfile captures ReadBack::mark() at send time. That way a reload already in flight before the purchase was asked probably cannot confirm it, which would be wrong: it may describe the account before the purchase. I wrap the completion handed to readProfile so that only a successful result with no failure calls ReadBack::profileRead with the read User, the token and the mark, and then passes the result through unchanged. The wrapper holds references to the reply callback's locals. That is fine because readProfile calls completion before it returns. I apply the wrapper on both paths, the stored one and the superseded one that reads into `ignored`. A superseded reply still came from the server after its mark, so it can say what the account holds even though it is not stored.

Edge cases: a failed or error read must settle nothing. The later callback must run at most once, which I expect ReadBack to enforce once something is made. An empty callback must be harmless. The completion semantics callers see from getUserProfile and addPassport must not change, including the existing message texts. The header comment on addPassport needs to describe the new parameter.

Tests should pin these down. With an unknown purchase reply and an inconclusive read-back, a later successful profile reload showing the plan runs the callback exactly once, and a second reload does not run it again. A reload sent before the purchase does not fire it, even if its reply lands later. A reload showing the old plan, or one that fails, does not fire it. A clearly accepted purchase never leaves anything pending.